Typed amounts in the statement workspaces should be rounded to two decimals the way RoundEx rounds: a value a billionth of a cent short of the half cent rounds up, and the binary product decides. Today they go through the store's general amount rounding instead. Very large amounts and NaN must come back unchanged.

Right now `roundEntryAmount` just returns `roundAmount(value)` from Amounts.h, the program's one amount rule, which the store also uses. The entry rule I want is RoundEx on the amount times 100, then divided by 100. RoundEx already sits in this file with its 0.500000001 offset, so "1.004999999995" becomes "1.01". And "1234567.005" becomes "1234567", because its binary product lies just under the half cent. A result with at most two decimals should pass through the store's own rounding unchanged, so the amount is still stored as it was shown. With this, the file no longer needs Amounts.h.

The edge is the cast. RoundEx returns a long long. From 2^53 cents on, the product has no fraction left to round, and 64 bits would not hold every such amount. So I check the magnitude of the cents against 0x1p53 and return the value as it is when it is not below that. I write the test as a negation so that NaN falls through too. `checkEntry` already turns amounts above 1e14 into "0", but `roundEntryAmount` is public, so it needs its own guard. The header comment needs updating as well. Tests should pin the billionth-of-a-cent cases, including a negative one, the 1234567.005 case, 1e17, -1e20 and 1e300 passing through unchanged, and NaN staying NaN.